The code isn't formatted consistently. Some lines are wrapped at a narrower width than the project's formatter uses, and some run past the limit. The source and tests should all match one line length so the formatter leaves them alone and reviews show only real changes.

In this AES file, two things are split across lines even though each fits on one line at the wider limit the rest of the project now follows. One is the return expression in State::encrypt_blocks. The other is the signature of derive_aes_key_material. I'm joining both. The AND of the EVP_EncryptUpdate result check and the out == len check stays exactly as it is, so behaviour doesn't change at all.

I'm reformatting instead of editing by hand in other ways, so the whole tree goes through the same pass. The related header, the GCM code, the extraction code and the tests get the same treatment. Lines that were too long, like the derive_aes_key_material call in the counting supply, get wrapped, and short bodies get joined. I still need to check that nothing outside whitespace changes, for example string literals that are only split across lines, and that every file builds. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.